The batch tool marvillons-batch cannot report which version it is or under what license it ships. Running it with only "--version" fails, because the tool wants an input file. Users filing reports, and packagers, need a quick way to get the version and license text, print it on stdout and exit with success. This should work like "--help": no input file is needed and no other checks apply.

LireOptions reads each argument in turn. "--help" or "-h" sets o.aide, and main then prints TexteAide and returns 0 before it looks at lecture.erreur. After the loop, two checks run only when aide is not set: "no input file" and the Incompatibilites check. An unknown "--version" today probably falls through to whatever the loop does with unrecognised arguments, or is taken as the input file. Either way it gets nowhere useful. I'll add a version flag to OptionsBatch that follows the aide pattern. I'll also add a TexteVersion that builds the string from MARV_VERSION with literal concatenation, so the version comes from one place. MARV_VERSION probably has to be defined by the build, and that still needs a check. Writing the same guard twice invites drift, so I'll combine aide and version into one local, seulementTexte, and let it gate both post-loop checks.

In main, help is checked first, so "--help --version" prints help. Version goes after help and before the error check, and prints to stdout with exit 0. An argument error met inside the loop still sets r.erreur. main returns on the version flag before it reads the error, so that error is never printed, the same way help already behaves. The help text should list "--version". Tests should pin that "--version" alone exits 0 and its stdout begins with "marvillons-batch " and the version. They should also pin that "--version" with incompatible options still exits 0, and that "--help --version" gives help.